The helper that assembles the loop program for tests (running the assembler on loop.s into a per-process loop.o and returning its path, or "" on failure) is copied into more than one test file. The copies can drift apart, so every test should build and find the program the same way.

This test file defines an inline program() function. On first use it runs CAPPC_PATH with "-a -o" to assemble LOOP_SOURCE into loop.o in scratch::processdir(), caches the path in a static, and returns an empty string if the assembler exits non-zero. Another test file carries a nearly identical copy of the same function. I want a single definition, so I'm moving it into a shared header, loopprogram.h. This file will include that header and drop its own copy. The callers here keep calling program() as before, so that header probably needs to make the name reachable unqualified from this file. I still need to check how it is declared there.

One behaviour has to stay the same. The function assembles once per process through the static initializer, and it reports failure as an empty path instead of throwing. Callers such as EXPECT_FALSE(program().empty()) depend on that. The includes also need a look. scratch.h stays included here, but the shared header probably needs scratch and <cstdlib> itself, plus CAPPC_PATH and LOOP_SOURCE from the build, for every file that includes it. No new test is needed. What has to keep working is that the existing tests still get a non-empty loop.o path and still load and step through it.